Message boxes built from a request have two flaws. First, when the title is longer than the message text, the box is only as wide as its text, so the window system cuts the title in the title bar. Second, a screen reader announces two focused things when the box opens: the default button and the row of buttons that holds it. The row also has no name. The box should be wide enough to show its whole title. Only the default button should be focused, and the row should be announced as "Antworten".

Today buildMessageBox sets the icon, the text and the buttons on a QMessageBox, with the default and escape buttons, and then returns it. Qt sizes the box from its text and icon only. The window title, which the window system draws in the title bar between the window icon and the bar's buttons, plays no part in that width, so a long title such as "Web Adresse in Ihrem Standart-Browser öffnen?" over a short question gets cut. I would rather not fix a minimum width, because then short-titled boxes would grow too. Instead I take the QGridLayout that QMessageBox uses and add a fixed-width spacer on a new last row spanning all columns. Its width is the title measured in a bold copy of the box's font, plus five times PM_TitleBarHeight for the icon, the three buttons and some margin. The bold font and the bar height are only a guess at what the window manager draws, so I leave some slack. If the layout is not a grid, or the title is empty, I skip the spacer.

The focus problem comes from QDialogButtonBox. Qt sets the default button as the focus proxy for the row, so the accessibility layer reports the row as focused too. Clearing the focus proxy should stop that, while setDefaultButton still gives the button the keyboard focus. I name the row "Antworten" while I am at it. If the box has no QDialogButtonBox child, I return early.

The tests should check three things. A box with a long title is at least as wide as the bold title plus four bar heights, which is looser than the five I add. A box with a short title stays narrower than that. With YesNoCancel | DefaultButton2, the row reports not focused and is named "Antworten", and the second button is focused both to accessibility and in hasFocus.